When an edit dialog saves a row that has been changed elsewhere since it was shown, the save fails but the dialog stays open on the old values. Also, a failed append is not reported as one. The operator should see the current row and edit that instead.

In EditDialog::writeRecord, an add calls q.append() and ignores what it returns, so a failed append goes straight on to setting fields. Of append and edit, only a failed edit() is reported through Look::reportWriteFailure. When post() fails, the dialog reports it and calls cancel(), but it stays open with values the operator typed over a row that no longer matches the database. Saving again would probably hit the same conflict. I am folding append and edit into one checked call, so both failures are reported the same way. After a failed post, I check q.lastErrorIsConflict(). On a conflict I refresh the dataset, but only if it is open, and then call reject(). That way the list shows the row as it is now and the operator starts the edit again from there.

Other failures keep the dialog open as they do today, so the operator can correct the input. LookupDialog and the single-field mark actions need the same conflict handling. A test should make post fail with a conflict and then check that the dataset is refreshed, the dialog is rejected and false is returned. A second test should check that an append failure is reported and nothing is posted.